The pre-flight check that brelvo-cli runs before `serve` (and for `check`) takes no account of the erase option, so a serve run with erase is not checked under the settings it will really use. The check should judge the same options the run uses. Separately, the text-cleaning helpers for terminal and JSON output belong where other code can share them, not private to the CLI.

Today checkRunSettings takes address, firmware directory and config path as three strings and fills a brelvo::PreflightInput from them. It never sets input.options, so whether the run updates the bootloader or also erases is invisible to runPreflightCheck. runServe passes its own fields by hand, and options.erase is dropped. Rather than add a fourth and fifth string or bool parameter, I'll make checkRunSettings take the whole CheckOptions and set options to OptionUpdateBoot, plus OptionEraseBoot when erase is set. runCheck then passes its options straight through, and runServe builds a CheckOptions carrying erase. CheckOptions probably needs an erase field, and that still needs a look.

The UTF-8 validation, \xNN escaping and JSON string helpers move out, presumably into record/TextSafety.h as brelvo::displayText and its JSON counterpart. Every caller of terminalSafe and jsonString, including the report-path error in serve, has to switch over. A test should check that erase reaches the preflight options, and that message text is still escaped as before.